The model's expected-value rows are accurate only to a relative tolerance. In the file's three-decimal output, a value that lies close to a rounding boundary can print differently from the true expectation. For long texts the per-token stepping is also costly. The rows should print exactly the correctly rounded exact expectation, except within 10^-9 of a rounding boundary. They should stay bit-identical for any thread count, and they should be computed by whichever of stepping or per-row evaluation is cheaper. The tests need to prove all of this against an independent high-precision reference, including small spectra and a text of about a hundred million tokens.

Today the tests call computeModelRows through a modelRows helper and compare the results with two local reference functions, expectedClass and expectedTypes. These compute E[V_i(l)] and the type count from lgammal in long double and accept a relative error of 1e-9. That tolerance does not ensure the printed three-decimal value is right. A value that sits on a half-thousandth can drift across it and print one digit off. The stepping recurrence also has to move every term through every token. For a text near 10^8 tokens with a sparse density, that is far more work than evaluating each wanted row directly.

The plan is to divide the production code into a stepped path, computeSteppedRows, and a direct path, computeDirectRows over a DirectRows object. chooseModelMethod picks between them using a cost estimate built only from the spectrum, the columns and the density. computeModelRows then makes a stronger promise: each value is the exact expectation correctly rounded to three decimals, except within 10^-9 of a boundary. I could keep tightening the stepping tolerance instead. That cannot reach correct rounding on its own, though. Where steppingErrorBound says a stepped value might round either way, the value has to be rechecked by direct evaluation anyway. Having both methods and choosing by cost follows naturally from that.

To test this I need a reference that does not share code with either path. ExactModel goes in the test support. It uses __float128 and lgammaq to compute log factorials and hypergeometric probabilities. It starts each record at its lowest feasible class and moves through the classes by the ratio recurrence. The type column is the type count minus the summed absence probabilities. printsAsExact compares the formatted strings from formatModelNumber. It also accepts a value when the exact expectation lies within 1e-9 of a rounding boundary, meaning the step at 0.001 or a half-thousandth above it. expectedClass and expectedTypes become redundant and go away. The existing accuracy tests switch to ExactModel rows while keeping their 1e-9 relative checks. The underflow test builds a separate single-class ExactModel for the underflowed records.

The test file gets three row helpers. steppedRows and directRows each force one path, and chosenRows goes through computeModelRows. The bit-for-bit test against the straightforward loop and the late-start thread test apply only to stepping, so they use steppedRows. The identities test also uses steppedRows.

For the new tests, small spectra should pin down both the method chosen and the output. The smallest spectrum, with one type of frequency 2 and one of frequency 1 at density 1, chooses stepping. A random spectrum at density 1 chooses stepping, and a random spectrum at density 400 chooses direct. A high-class window from 60 to 110 chooses stepping. A spectrum dominated by frequent types chooses stepping too, but its error bounds are wide enough that rechecks really happen. I assert that more than 10 of its stepped values fail printsAlikeWithin, so the recheck path is actually exercised. Every case has to print as exact from both chosenRows and directRows, and 1 and 3 threads must give the same bits.

The large case is a Zipf spectrum near 10^8 tokens. Direct must be chosen for both column sets at density 10000. Running a full reference over every row would be too slow, so I evaluate only chosen draws with a DirectRows::Evaluator: 1000, 123457, 9999991, N/2 and N. Each must print as exact. Both edges of the draw range are covered. One edge is small l, where most records are absent. The other is the full text, where the type column has to equal V.